The settings program now lives in the tray, and its tray menu checks the item for the driver's current CPU level. The existing lookup passes any unrecognised level through as-is. So a raw level that happens to equal a menu item's id would tick that item even though the driver is at no level the menu offers. The tray menu should check an item only for a real High, Medium or Low level, and nothing otherwise.

Today cpuMenuItemForLevel reads the CPU block and maps kCpuHigh, kCpuMedium and kCpuLow to their menu items. For any other level it returns the raw word, and it returns 0 when the block can't be read. The header documents that contract: 139 High, 138 Medium, 137 Low, any other level as it is. I don't want to change it, because its current callers may rely on getting the raw value. But a tray menu that checks whatever comes back would tick item 137 for a stray level of 137, which is wrong.

So I'll pull the switch into a file-local menuItemOfLevel that returns 0 for any level without an item. cpuMenuItemForLevel then falls back to the level itself when that gives 0, which keeps its behaviour as before. A new checkedCpuMenuItem returns the mapped item or 0. Both read the block the same way and return 0 on a failed read. The dialog needs a matching checkedCpuMenuItem forwarder for the tray to use. A test should pin down these cases: the three known levels give their items through both functions; an unknown level equal to 137 gives 137 from the old function but 0 from the new one; and a read failure gives 0 from both.